The "Copia de Datos" / "Restaurar Datos" window drives the whole copy from its own timer, one step per tick, so the copy only moves while the window is being serviced. Closing the window in the middle has no defined outcome. When a copy fails, the message does not say that another station holds a file, that the source folder lacks a complete backup, or that an interrupted restore will be finished when the program next starts. A restore's warning is also captioned "Copia de Datos". The window should report progress while the copy runs on its own. Closing it should stop the copy cleanly and leave no partial backup. The failure text should explain what happened and what state the data is now in, under the right caption.

Today the window's timer handler calls `run_->step()` on each tick, shows `run_->percent()` on the progress bar, and stops when step reports nothing more to do. That ties the copy's pace to the UI timer, and it makes a wait on another station's lock look like a frozen window. Other parts of the project now let the backup run on its own and be waited on; the station helper uses `run.wait(...)` in a loop. So the window no longer needs to advance the copy. It only needs to watch it. The tick becomes a poll: set the percentage, and if the run has not finished, keep going. Otherwise stop the timer and report. I keep polling on the timer rather than adding a callback into the UI thread. That keeps the close logic in one place and avoids threading concerns in the window.

The progress bar has to be visible from the moment the run is created. A copy that is only waiting for another station's lock should show 0 rather than look idle. I'll add a short comment where the controls are disabled so nobody later delays showing the bar until the first page is copied.

Closing mid-copy is the new edge case. I override `onWindowEvent`: on `CloseWindow` while a run exists, I cancel it, drop it, and stop the timer, then let the base class close as usual. My understanding of the copy layer is that a backup abandoned at the current page leaves the backup folder holding its earlier backup. A restore that has already begun replacing files runs on to its end, which is quick, so the working files keep whole records. I'll say that in a comment, and check that cancel really blocks until that point, because `run_.reset()` right after it must not destroy a run that is still writing.

The failure text has to cover the new outcomes. Rather than keep growing a parameter list of missing, failed and replaced, `incompleteCopyText` takes the whole `FileBackup::Result`. I also change the header declaration, and any callers or tests that pass the old arguments need updating. The new lines it can add are these. A file in use by another station is named. A source folder without a whole backup gets its own line. A restore that will complete at the next program start gets a line, and it replaces the "restored / not restored" line, since that line would mislead in this case. A backup with failed files says the folder keeps the copy it had. The order matters for reading: the cause first, then the affected files, then the resulting state.

The warning's caption is currently hard-coded "Copia de Datos", even for a restore. I'll take it from `texts_.caption` so a restore's warning carries the restore title. Nothing outside the window should change for that.

For tests, `incompleteCopyText` is a plain function, so I can pin its output directly. It should name the busy file. It should report the missing-whole-set line. It should say "se completará al volver a iniciar" instead of the replaced/not-replaced line when the restore finishes at the next start. It should give the "conserva la copia" line only for a backup with failures. Restore-specific wording should appear only when restore is true. A window-level test, if feasible, should close the window mid-backup and check that the folder still holds its previous backup byte for byte.